The Qt message boxes and file dialogs behave unlike the Windows ones the program expects. Yes/No/Retry/Abort/Ignore buttons have no underlined letter, so a user cannot answer "s" for "Sì" as on Windows. In the file dialog, a filter description that already names its pattern, such as "File ZIP (*.zip)", shows the pattern twice. The program passes Windows-style folders and names, but the dialog receives them unmapped and returns a host path, so the program cannot use the answer. Both dialogs should also be framed like the kit's other modal windows.

Today MessageBox builds a QMessageBox parented to the owner's window and adds buttons from a fixed Italian list: "Sì", "No", "Riprova", "Termina", "Ignora", "OK", "Annulla". None of them has a mnemonic. A Windows user presses S, N, R, T or I to answer, and here nothing happens. I'll put an ampersand before the first letter of each of those labels. QMessageBox probably accepts the mnemonic letter both alone and with Alt, but I want a test to confirm that the plain letter works. I leave "OK" and "Annulla" alone, because Enter and Escape already cover the default and reject roles. The box also needs the kit's ModalFrame call right after it is constructed, like other modal windows. What exactly ModalFrame sets on a QDialog still needs a look, so that it does not fight the title or the parent.

In CGETFILE, the filter loop turns "Description|*.a;*.b" into "Description (*.a *.b)". It always appends the pattern, even when the description already ends with it. The program's own descriptions often do, such as "File ZIP (*.zip)", so the combo shows the pattern twice. I'll build the bracketed pattern once and compare it against the trimmed description with endsWith. If it is already there, the trimmed description stands as it is; otherwise the pattern is appended as before. The match must be exact after the ';'-to-space replacement, so a description with a different pattern in brackets still gets one appended. That seems acceptable.

The bigger problem is paths. The start folder is Q(cInitDir) used as a host path, and cDefName is joined onto it with QDir::filePath. The program speaks Windows paths, so on the host that folder usually does not exist and the dialog opens somewhere arbitrary. The answer comes back as a host path converted to CP1252, which the program cannot read as a Windows path. I'll map the start folder through kolu::os::HostPath, and use CurrentFolder when cInitDir is empty instead of passing an empty string. The selected file goes back through kolu::os::WindowsPathOf. I still need to check that WindowsPathOf takes UTF-8 and does the CP1252 conversion itself, since the explicit Utf8ToCp1252 call goes away.

To call ModalFrame I need a dialog object, and the static getOpenFileName and getSaveFileName helpers do not give me one. So I'll construct a QFileDialog myself. I'll keep DontConfirmOverwrite and DontUseNativeDialog, set the accept mode from lSave, and use AnyFile for save and ExistingFile for open, which matches what the static helpers did. The default name becomes selectFile(Q(cDefName)) and is no longer glued onto the folder. That is more correct when the name is a bare file name, but a default name that carries a Windows folder part would not be mapped, so I should check what callers pass. Success means exec returned Accepted and selectedFiles is not empty, and it is tested before front() is called. The existing reactivation of the parent after the dialog stays where it is.

Tests should cover several things. One is the filter strings, with and without a pattern already in the description. Another is that a Windows start folder opens the matching host folder. A third is that an accepted file comes back as a Windows path. The Italian labels on Qt's own file dialog ("&Apri") are being tested separately. A message-box test should also show that pressing "s" returns IDYES and "n" returns IDNO.